The two-level reduction call in run_reduction passes five positional int flags (bool-to-int conversions plus a numeric limit) to an opaquely named routine. The arguments are easy to mix up and hard to read. The call should state each option by name so its meaning is obvious at the call site.

Today run_reduction calls nrmexp with the root, then three flags squeezed into ints via ternaries, the jk_limit, another converted flag, and the "NRMEXP" tag. Nothing at the call site says which flag is which. Swapping multilevel and pterm_counts, for example, would compile without complaint. I want a named aggregate, ReduceOptions, built with designated initializers (expand, verbose, demorgan, limit, user_minimized), passed to reduce_two_level. Keeping the bools as bools drops the ?1:0 noise. Designated initializers must follow declaration order, so the struct's fields need to be declared in that order. That requires C++20 or a compiler extension, which I still need to check for this build.

Elsewhere, the struct and the new entry point have to be declared, and nrmexp's other callers have to be migrated or nrmexp kept as a thin wrapper. Behaviour should stay the same. A test should confirm each option reaches its matching parameter and that the bool return still drives the MSG_REDUCE_DONE path.